The parameter builders (text, number, count, flag, numbers, texts, and the defaulted overloads) and the function-record setup build their structs with positional brace lists. These lists depend on the exact order and number of fields in Param, Default and FunctionRecord. Adding or reordering a field can quietly shift values into the wrong slot, and partial lists can raise missing-initializer warnings. I want these objects built so that each value plainly goes to a named field, with no change to what any builder produces. Everything must still work at compile time.

Right now each builder writes something like Param{name, Kind::Number}. The defaulted overloads then assign a whole Default built positionally, for example Default{Default::Tag::Count, 0.0, fallback} or Default{Default::Tag::Flag, 0.0, 0, fallback]. Writing the 0.0 and 0 placeholders only to reach a later field shows how fragile this is. The meaning of each brace list depends on the member order of Default, and make_record in the other file relies on FunctionRecord's order the same way. Any layout change to these structs could compile and still give wrong defaults.

I'll add a small params::detail::make(name, kind, tag) that default-constructs a Param and sets name, kind and fallback.tag by name. The tag defaults to Default::Tag::Required. Each overload then sets only its own fallback field: number, count or flag. default_none becomes a value-initialized Default followed by setting the tag to None. I prefer one helper over designated initializers, because those need C++20 and still have to follow declaration order. Constructors on Param would change what kind of type it is, and other code may depend on that.

The risk is the no-argument case. Param{name, kind} used to leave fallback in its default state, and I now write Required explicitly. I need to confirm that Default's default tag really is Required. I also need to confirm that Param, Default and FunctionRecord have member initializers, so that a plain "Param p;" is allowed inside a constexpr function. make_record needs the same named-field treatment. Tests should pin each builder's name, kind, tag and stored fallback value, and whether default_none yields tag None. They should also check that all of this still evaluates at compile time, ideally with static_assert.